Building the loop index over a node list, and keeping it current as labels come and go, costs too much. Much of the work is spent making throwaway strings, looking up the same label again, and keeping an ordered set of node pairs that is only read when the parallel rule runs. Because of this the index is only worth keeping late in a reduction. I want build, came and went to be cheap enough that the index can be kept from the first cycle. The reductions it produces must not change: the same loops, pairs, free branches and bundles, in the same order.

Today `LoopIndex::build` walks each node's terminals and calls `refresh_branch(a)`. That call looks the label up with `find`, computes `opposite_terminal` itself, and then `build` computes `opposite_terminal(a)` a second time to get the holder. Every element joining two nodes goes into `pairs_`, which is a `std::set`, so each insert costs a tree insert even though the set is only drained in `parallel`. `came` makes the same trip twice: once for the label and once for its far side, and each trip repeats the lookup and the opposite computation. `names_a_later_record` builds a stripped `std::string` for every label it checks.

The fix is to stop recomputing what the caller already has. I'll add an overload `refresh_branch(const Spot&, label, far)` that takes the spot and the far label directly. `build` already loops by node and place, so it can form `Spot{k, p}` itself, compute `far` once into a string reused across the loop, and pass both in. In `came` and `went` I compute `far` once and only call the overload when `find` returns a spot. The old `refresh_branch(label)` stays as a thin wrapper for the call in `went` that deals with a node left holding one label. I keep `find` in the incremental paths instead of caching spots. Places shift as labels come and go, so a cached spot could go stale.

`pairs_` becomes a `std::vector` filled with `emplace_back`. `parallel` swaps it out and then sorts and removes duplicates with `std::unique`. That gives the same ordered, duplicate-free pairs the set gave, so the order in which `parallel` visits pairs is unchanged. Repeated `came` calls can now push the same pair many times between `parallel` calls. That costs some memory but is cheaper overall than keeping a tree.

In the overload I can also avoid calling `refresh_bundle` when nothing could have changed. If the branch is not free and the node's free set is already empty, the erase would do nothing, so I return early. If the set is non-empty I still erase and refresh, even when the place was not in it. That keeps bundle state exact without a membership test.

For `names_a_later_record`, I compare the prefix on the `string_view` and take the digits as a substring that drops the last 2 bytes instead of calling `strip_terminal_suffix`. I still need to check that the suffix always occupies exactly those 2 bytes in the labels this function sees, or the digit check will misjudge labels. There is also a short-label edge. If the label is shorter than the prefix plus 2, the length subtraction wraps around, and `substr` then just takes the rest of the label. An empty or non-digit rest still answers true, as before, but it is worth a test.

The header needs the new overload declared and the type of `pairs_` changed. The tests set `index_from_cycle = 1` so the index is built as early as it can be kept, which exercises `build`, `came` and `went` over the whole run. A test should pin that an indexed run matches the plain run in its results. It should also check that `parallel` handles pairs in sorted order with duplicates collapsed, that loops are still recorded when both ends land in one node, and that bundles stay correct when a free branch stops being free.